The database file module does not match the project's formatting style. Its own header sits alone at the top instead of with the other project includes after the standard ones, and two long statements are wrapped differently from how the formatter packs them. The file should be formatted consistently, so that a format check passes and later edits don't bring unrelated whitespace churn. Behaviour must not change.

Right now the file includes "host/db.h" first, in a group of its own, followed by the standard headers and then "host/db_files.h". The formatter probably wants system headers first and project headers grouped and sorted after them. So I'll move "host/db.h" into the block with "host/db_files.h", where it sorts ahead of it alphabetically. One thing is lost. With db.h no longer first, it isn't forced to compile on its own. Another file that includes it first would still check that, but I'd need to look. Two statements also need to be rewrapped to fit the column limit the way the formatter lays them out: the `written` assignment in db_create, and the `i + 1 < count && db_file_move(...)` condition in db_delete_record's loop.

None of this changes semantics. In db_create, the `&&` still writes before it flushes, and a failed write still skips the flush. The close check and the removal of a half-written name file stay exactly as they are. In db_delete_record, the move is still attempted only when a next record exists, and a failed move still returns 0. I'll leave the tokens alone and only change whitespace and the include position. No test should need to change. The existing database tests should pass untouched, and running the formatter over this file afterwards should leave it as it is.